Running the viewer with --check-update on an installation that has no download server configured should not attempt a check. It should print one line saying there is no update server and that updates come with the package, exit with a status of its own, and record no check.

An installation's download server can now be empty. It comes from the build's defaults, overridden by the main settings file's [Update] Server, overridden by $QV_UPDATE_SERVER, and an empty value means none. VersionFileUrl and SetupDownloadUrl then return nothing. The --check-update command probably still runs the usual check in that case. It would fail the way an unreachable server fails, or report something misleading. Since every check now sets LastChecked, it would also write the upgrade settings for a check that never happened. So the command has to test for a missing server before doing anything else.

It should then print a fixed explanation to stdout, exit with a status distinct from the others (3), and never touch QuorvaneViewer_Upgrade.ini. I'd rather branch early than let the empty URL fall through into the network code, because that path would count the check.

The test should use an environment with an empty server and pin down four things: the exact stdout line, empty stderr, status 3, and that the Upgrade ini file does not exist afterwards.